Hard links show up as duplicates. When one file has several names, a same-name, same-title or similar-name scan lists those names as copies of each other. Ticking them for removal then deletes or moves a "copy" that is really the same data, which frees no space and can surprise the user. Only the same-content scan already guards against this. Every scan should treat two names of one file as one file, and report only real copies. Each result row should also carry the identity of the file it stands for, so later steps know which file that is.

Today the matcher tells files apart by path alone, except in the same-content case. There, `collected` holds the FileIds already put into the list, so a second name of a taken file is skipped. The same-name path, `MatchName`, accepts any entry whose size, date and name tests pass. The title and similar-name paths likewise push every qualifying entry. So two hard links to one file, under one name in different folders, form a same-name group of two. In the title and similar cases they can even pair with each other. The members (`TScanResult`, `TScanResultBye`, `TScanResultSimilar`) hold size, dates and folder but nothing that identifies the file.

I want every member to record which file it is. Storing a raw 64-bit device in each member adds weight to every row. Devices are few, so I number them through a small `DeviceTable` on the `CandidateList`. Index 0 means unknown, numbering starts at 1, and a lookup is a short linear scan with the last hit remembered. The inode is kept as is. Each constructor of a member then gets `list.devices.Number(e.device)` and `e.inode`: `ByeMember`, the head refresh in the completion of a name group, `NameMember`, and the two similar pushes. `NameMember` stops being static because it now needs `list`. A pending-facts member gets device 0 and inode 0. `Clear` on the list must reset the device table too.

The guard differs by case. A same-name group is keyed by name, and one file may legitimately have a name in group A and another in group B. A global "seen" set would wrongly drop it from B. So for case 1 the check is local: `HasFile` scans the group's members for the same device number and inode, and rejects the entry as if it failed the size or date test. Groups are usually small, so the scan is cheap. Files with `links == 1` skip it entirely, which keeps the common path free. Same content needs nothing new, since `collected` already covers it. For the title and similar-name cases, a name's group depends on tags or similarity, and pairing two names of one file is never wanted. There I keep a `linked` set: the first name of a multiply-linked file is matched, and later ones are dropped before the switch. Again only entries with `links != 1` touch the set.

One edge needs care. In case 1, `MatchCandidate` hands `MatchName` the listed entry even when its facts are not known. I still need to look at whether `links`, `device` and `inode` are filled at that point. If they are not, `HasFile` might compare unknown values. A pending member holds device 0, and `Number` never returns 0, so a completed entry should not falsely match a pending one. The reverse direction is what I must confirm. The comparison against `first` in `MatchName` is untouched.

Beyond the matcher, the identity in each row probably lets a removal confirm that it is about to act on the file the scan saw. That is likely why the list also gains the scanned `roots`. Removal tests should build their result from real files with their current identity. That covers same name as well as same content, since one test checks files of one name with differing contents.

Tests should pin down several behaviours. Two hard links under one name in two folders give no same-name group, or one member fewer. Two links under similar names give no similar group. Ordinary files of one name still group as before. A file linked under two different names may still head two same-name groups. The reference model used to check the matcher needs the same two rules: a per-group file set for case 1 and a `linked` set for the similar case. Then random trees agree with it.